Three places in the code each build their own open-addressing hash table of packed 64-bit slots: the directory listing's case-folded name index, the page lookup, and the orphan search's name index. Each copy repeats the sizing, probing and slot packing. This should be one shared piece, so a probing or packing fix lands once and the copies cannot drift.

The directory cache's Listing keeps foldedSlots as a plain vector of uint64_t. Each slot holds the hash's top half shifted left by 32, with the first index + 1 below it, and 0 marks an empty slot. foldedSlot probes it linearly, and buildFoldedIndex sizes it to a power of two of at least 16 and at least twice the name count. The page lookup packs a 24-bit tag above a 40-bit entry in the same way, and the orphan search has its own FlatIndex with its own probing. I want one shared HashSlots template that takes the value width and the tag's place as parameters, and is used through findSlot, resetSlots, pack and valueOf. The header then declares foldedSlots as that type, and the comment describes the layout without the shift arithmetic.

Callers that touch the raw vector have to go through its slots member. That covers the clear() when a listing is reread, and the slot references in buildFoldedIndex and firstVariant. Decoding must still give back index + 1 − 1, and 0 must still mean empty. Tests should pin down that case-variant chains keep directory order and that a missing name still yields kNoName.